Several test files each define their own copy of a small helper that turns UTF-8 text into GBK bytes, and some define their own copy of a screen-search helper as well. The copies should give way to one shared definition that every test uses, so they cannot drift apart.

This test file, which covers the screen watcher and the automatic switch to the browser page, defines a file-local g() in its anonymous namespace that calls gbk::encode on QString::fromUtf8. Another test file carries the same function. The telnet and sshd window tests each carry their own screenHas loop over the TTnEmulVT rows. Fixing any of these means editing every copy. I am moving g into a shared test header, gbktext.h, inside trevant::test. This file already has using namespace trevant::test, so once the header is included the calls to g resolve without any other change. The other file only uses trevant, so it needs using trevant::test::g.

The puretext.h include also changes from article/ to text/. The header probably moved in the same reshuffle, and that is worth checking across the project. Keeping the terminal/gbk.h include is harmless. The test to pin down is simple: every affected test still builds and passes, and the GBK bytes it compares against stay the same.